The store registration tests repeat the same setup over and over. Several tests build a config store, deserialize it from the master location, fetch its software module collection and look up the driver's module by name, each with its own copy of that sequence. This makes the tests long, hides what each one is really checking, and means a change to how a client loads the store has to be made in many places. The tests should load the store and find a named module in one consistent way, with the same failure reporting as the existing dump helper.

In the StoreRegistrationTest fixture, StoreDump creates an IIviConfigStore from kProgIdConfigStore, expects Deserialize("") to succeed with the COM error description attached, and returns the dump. The tests RegisteringTwiceLeavesOneFreshModule and ReregisteringKeepsTheSessionsOfTheDriver spell out the same load inline with ASSERT_EQ on Deserialize. They then call get_SoftwareModules, declare an IIviSoftwareModule pointer, and assert that get_Item with com::Variant("Vandrel7300") returns S_OK. The second of those tests reloads the store once more after re-registration to inspect sessions. So the "load the store as a client sees it" step exists in at least four places, and "find this module" in two.

I want to pull the load into a static fixture helper that returns the ComPtr, and have StoreDump become a one-liner on top of it. That way the dump and the tests read the store the same way, and a failing Deserialize always reports TakeErrorDescription, which the inline versions currently leave out. For the lookup I'll add a second static helper that takes the store by reference plus a string_view name, fetches the collection, and delegates to config::testing::ItemOf. That helper probably already exists elsewhere for item lookups by Variant, and it returns the item or null. I need to check its exact signature and failure behaviour before relying on it. Reusing it is better than writing another get_Item wrapper here.

One trade-off is that a helper cannot ASSERT the way the inline code does, because ASSERT in a function returning a value does not compile and would not abort the caller anyway. So the load helper uses EXPECT_EQ, which marks the test failed but keeps going. The callers then check the module with ASSERT_TRUE, so a null result stops the test before module->put_Description or putref_SoftwareModule dereferences it. This matters as an edge case. If Deserialize fails, the store object still exists but holds no modules, ItemOf yields null, and ASSERT_TRUE catches it. The failure message changes from an HRESULT comparison to a null-pointer assertion, but the EXPECT on Deserialize still records the real cause. For the final reload in the sessions test there is no module lookup afterwards. A failed load would then surface as an EXPECT failure followed by the session lookup failing, which is acceptable.

Nothing outside the fixture should need to change, apart from making sure ItemOf's header is included and that com::Variant accepts a string_view. If it only takes a char pointer or a std::string, I'll construct it from a std::string instead. The scopes inside the tests stay as they are, so the store and the module are released before the next registration runs. The Serialize call in the sessions test still goes through the same store pointer.

No new test is needed, because this is a refactor of test code. The existing assertions must still hold. Re-registration rebuilds a hand-edited module from scratch, and it keeps the "Bench" session bound to the Vandrel7300 module. Running the suite should show identical passes, and deliberately breaking the module name should fail cleanly at ASSERT_TRUE rather than crash.